In the file-system structure view, the "Select all" checkbox follows the translation domain when the texts are re-translated, but the file entries in the tree do not. Each file label ("name, size: Nb") is translated once with the generic translator when the item is built. After that it never updates. So after a language or domain switch the file labels stay in the old language or the wrong domain. All visible texts of the view should follow textsTranslate.

Today `fileMake` builds the file label once. It calls `KyStringI18n::translate("%s, size: %db")`, with no domain, and passes the result to the `QTreeWidgetItem` constructor. It stores only the path and name in item data. The size is used inline and then lost. `textsTranslate` updates `cbxSelectAll_` with `KyMeterI18n::translate(..., domain)` and does nothing else. It does not keep the domain. A later re-translation therefore has no way to rebuild the file labels: the size is not stored, and the domain is unknown when the items are created. I could rebuild the whole tree on every translate, but that would throw away check states and expansion. It is cheaper to keep everything the label needs on the item itself.

So I store the domain in a member `domain_`. I add a `roleSize` role that holds the size as `qulonglong`. I move label formatting into a const helper, `fileTextGet`, which reads the name and size from the item and translates with `domain_`. `fileMake` and `textsTranslate` both call it. In `textsTranslate` I walk the tree with `itemsEach` and touch only items where `isFile` is true. Group labels stay as they are. I return early if `tvFs_` is not built yet. I hold a `QSignalBlocker` during the walk, because `setText` emits `itemChanged`, and that probably feeds the check-state handling. The header needs the member, the role constant and the declaration. It also needs a look at whether `roleSize` clashes with the existing role values. A test should switch the domain after the tree is filled and check that the file labels change while the check states stay the same.